There is no test for the case where the host jukebox closes while a guest has typed only part of a code on the keypad. We need to know that the module then exits cleanly, reports no exceptions, and leaves the code list file exactly as it was. A lost host must never book a half-typed entry or corrupt the list.

The bad-host tests already cover floods of credit clicks, and a bad-ini test covers foreign window handles. None covers the host disappearing while a keypad entry is in progress. The module has a watch that, going by the comment I plan to write, checks every 5 seconds whether the host is still there. When the host is gone, the watch should close the keypad and end the module. What I can't yet see is what happens to the digits typed so far. If closing the keypad were treated like a confirm, "123" could be booked or sent, or the code list could be rewritten.

I'll add a test using HostSession. It writes a list with one unused code, "12345", and records CodeListBytes before starting the module. Then it opens the keypad, types "123" and calls CloseHost. It waits up to 12 seconds, which covers one or two watch intervals without being flaky. It then expects exit code 0, an empty ExceptionReports, and byte-identical list contents. Comparing raw bytes rather than parsed entries catches any rewrite that changes the bytes, even one that keeps the same entries. If the test fails, the module's shutdown path will need a look.